The UIKit test harness lets a test tap a button even when a view in front of it covers it, such as a busy overlay or an open drawer. A real user could not make that tap, so tests pass where the app would be stuck. Such taps should be refused and answered with false. Views in front that take no touches, such as a label used as a toast, must still let taps through.

Today `Harness::isTouchable` walks up from the view through its superviews. It refuses the view if any of them is hidden, has alpha at or below 0.01, or has user interaction disabled. After that it checks for a presented controller. Nothing looks at siblings drawn later, so a full-window overlay added to the window leaves `askButton` tappable. The fix I want is to take the centre of the view's bounds and convert it to window coordinates. Then, at every level of the ancestor chain, I look at the siblings after that ancestor in the parent's `subviews`, because those are drawn in front. A sibling counts only if it is visible and interactive, its frame converted to the window contains the point, and that frame is not empty.

Skipping views with interaction disabled is what lets a `UILabel` toast pass, on the assumption that labels default to non-interactive. That matches the "label takes no touches" case. I test the point against the front view's whole rectangle and do not walk into its children. That is coarse, but it fits how overlays and drawers behave. The header comment should list the full set of refusals.

The test adds a tagged overlay covering the window and expects the tap on `askButton` to fail. It then removes the overlay, adds a full-window label, expects the tap to succeed, and dismisses the alert with "OK".